The event handler, the tab pages, the rename dialog and the module widget helpers depend directly on the concrete `Brisolt` module class. Several of them reach it through the global `Brisolt::Instance()`. They should instead work against a narrower host interface that is passed in explicitly. That decouples them and lets them be built and tested without the real module.

Right now `BrisoltEventHandler::Connect` and `FindElement` take a `Brisolt&` and store a `Brisolt*`. The header forward-declares `Brisolt`, and the source includes the whole `Brisolt.h`. Elsewhere it is worse. `RenameDlg` and the ModuleWidget helpers call `Brisolt::Instance()` and carry fallbacks for a null instance, such as a hard-coded "Rename" label or returning -1 from `send`. Those code paths have a hidden global dependency. I'll switch all of them to `brisolt::ModuleHost&`, which already exists under `brisolt/module/`. That is better than keeping `Instance()` with a null check, because the caller has to supply the host and the null branches disappear.

For this file I change both signatures, the forward declaration (now in namespace `brisolt`) and the `m_module` member type. I drop the `Brisolt.h` include. In its place I include `ModuleHost.h`, plus `BrisoltMessages.h`, since the message constants probably came in through `Brisolt.h` before. `Connect` still calls `Disconnect()` first and then stores the module, as it does now. Callers that pass a `Brisolt` need to be checked, presumably through a `ModuleHost` base. A test could connect the handler to a fake host with a custom element finder and check that `FindElement` uses the finder.